The menu bar's tabs (Orvanta, Question Set, Options, About, Quit) can only be opened with the mouse. Keyboard users need a way to open each tab with Alt and a letter, and the tab pictures should underline that letter so the shortcut can be found.

Right now a menu item's entry in menuItems() holds its id, short name, caption, left position, width and current height, and menuTabImage draws the caption centred with drawText and nothing more. No part of the menu data says which key opens a tab, so the window has nothing to bind a shortcut to and nothing to underline. I'm adding a keyLetter index to MenuItemInfo. It is an index into the caption, not a stored key, so the underline and the shortcut always come from the same character. A declared menuItemKey(MenuItem) then builds the Alt sequence from it. The letters have to avoid each other and the game screen's own keys (A–D, N, R, S, Y), which is why Options and Quit use their second letter, though About's second letter, B, is itself one of those keys.

Every initializer in the menu table needs the new field. Caption drawing also needs an underline step, and the main window has to register the shortcuts and fire them only where a click could land. A test should pin that each item's key letter is distinct and not one of the game keys. It should also pin that menuItemKey gives Alt plus the right letter for every item, and that the index stays inside the caption.